Calls posted to the GUI thread sometimes end their wait before the posted function has run, so the caller gets no result even though the function later runs. The wait should end only once the posted call is run or discarded, and the result should come back reliably.

In CallOnGui, an Answer object's destructor is what ends the wait: it locks shared->mutex, records completion and wakes the waiter through events. Today the shared Answer is built by copying a temporary, Answer{shared, &run.events}, into make_shared. Because Answer declares a destructor, it gets no implicit move constructor, so the temporary is copied and then destroyed right away. That destructor fires while the call is still only queued, so the wait probably ends immediately and the caller sees an empty optional.

I will default-construct the Answer inside make_shared and then set shared and events, so only the Answer held by the posted lambda ever runs the destructor. I also give events a nullptr default so it is never left uninitialised. A test should check that a posted call blocked behind other GUI work still returns its value, and that a call whose context is destroyed before running still ends the wait.